A service newly created with lurdbadm has no system privileges in its SYSDB dictionary (sysprivilegdict), so there is nothing there to GRANT or REVOKE. Its dictionary should hold the system privileges that lurdbadm's README lists, with the same ids and names, and a database created through the client library should get the same set. Separately, two users whose scrambled names differ only in letter case, such as AAAAAA and AAAAAÁ, are currently treated as one user. Each must be added, logged in and removed on its own, because a user must never reach or remove another user's account.

The lurdbadm tests already drive the tool through RunAdmin and read tables back with Dump, so both needs can be pinned down from outside. For the privileges I don't want a second hand-written list in the test that could drift from the documentation. The README under Platform/lurdbadm is the place users will look, so the test should read it and expect exactly what it lists. I read it with ReadText from LUR_SOURCE_DIR, keep each line that starts with "| " followed by a digit, split it at the first " | " and drop the closing " |". Then I build the "spid,spname" header and rows in the form Dump prints. That parse assumes each row ends in exactly " |", with no trailing spaces.

A parser that matches nothing would make the comparison pass against an empty dump. So before the comparison the test checks that the parsed text contains "1,CREATE SESSION" and a row for SELECT ANY TABLE. After that it creates a service, dumps SYSDB sysprivilegdict, and requires the dump to equal the README's rows. This means the store's fill step has to insert the rows, in id order, inside the same transaction that builds SYSDB. It also means the README needs the table. The admin tests compare a database made through the client's create call with one made by lurdbadm, so both paths must go through that one fill.

For users, the root cause is probably a lookup on the scrambled name that ignores case, whether through a NOCASE comparison or a case-insensitive equality. Scrambling AAAAAA and AAAAAÁ gives texts that differ only in the case of the sixth letter, so one name finds the other's row. I'll compare scrambled names exactly wherever add-user, remove-user and login look a user up. The client login test gets the same pair, and it checks that AAAAAÁ with the other user's password is refused.

The lurdbadm test adds AAAAAA and then AAAAAÁ, and both must succeed rather than the second being refused as a duplicate. It then removes AAAAAÁ once with success. A second removal of that name must fail with status 1, which shows the first one removed that user's own row. Removing AAAAAA must still succeed afterwards, which shows it survived the other user's removal. The test source needs <cctype> and <sstream> for the README parsing.